The GUI tests still pass Unix-style host paths through the Wine path conversion helpers before handing them to Windows calls. This couples them to running under Wine. The tests, including the art loader that reads icons and bitmaps from the art directory, should work with plain Windows paths and no longer depend on that conversion header.

Right now loadFromFile builds its path by joining CORVANE_ART_DIR and the name with a forward slash. It then passes the result through platform::toSystemPath, which turns a host path into a Windows one, and widens that for LoadImageW. The other test files drop the toSystemPath and fromSystemPath calls as well. Their temp-dir paths and things like "C:\\windows\\system32" now go to Win32 calls and dialog fields untouched. The folder-browser test no longer requires a leading '/'.

The art directory is a compile-time constant, and it may still be written with forward slashes. So I'd rather not pass it raw. I'll run it through the gui_testing::windowsPath helper from gui/support/host_process.h and join the name with a backslash, so LoadImageW gets a consistent Windows path. I still need to check what that helper does when the constant is already a Windows path. A test should confirm that bitmaps and icons still load with LR_LOADFROMFILE.